The test support code has grown wordy and repetitive, so the tests are harder to read than the behaviour they check. The temporary-folder helper should be trimmed to the essentials and still create, write, read and remove its files exactly as before.

Right now the temporary-folder class in the test support code does two things beyond its job. It declares its copy constructor and copy assignment as deleted. Its `scrivi` also opens a named `std::ofstream` and then streams the content into it in a separate statement. The other test files are being shortened alongside it: table-driven cases become pairs with structured bindings, and the register and environment fakes plus the shared bench move into one header. This helper is part of that tidy-up.

I am dropping the two deleted copy members. The class keeps a user-declared destructor that calls `remove_all`, so a copy would compile again and each copy would remove the same folder. Tests therefore must hold the helper by value, as the bench does, and never copy it. For `scrivi` I write through a temporary stream in one expression. The rvalue insertion overload lets that compile, and the file is flushed and closed at the end of the statement, so a read right after a write still sees the content. An empty string still creates or truncates the file, which the bench now relies on when it writes an empty configuration. The existing tests that write then read or check existence should keep pinning this down unchanged.